The two benchmarks for opening a result each spell out the same open-and-show steps. Each opens the text result and marks the run failed when it cannot be opened. Each sizes the window to 1000 by 700, shows it, processes events and draws it once. Keeping the two copies in step is easy to get wrong, so one copy should be shared. Timing and failure reporting should stay as they are.

Both BM_OpenTextResult and BM_OpenLongLineResult start every iteration with the same block. It calls OpenTextResult(path), and on a null frame it calls state.SkipWithError("the result could not be opened") and breaks out of the loop. Otherwise it resizes the frame to 1000 by 700, shows it, runs QApplication::processEvents() and calls grab(). After that the first benchmark only deletes the frame. The second scrolls the horizontal bar to its maximum and grabs again. The shared part is exact duplication, the same kind of repetition that is being pulled out of the child-process tests elsewhere.

I'll put the shared steps in a file-local helper that takes the benchmark::State and the path and returns the shown CTableFrm*. It returns nullptr after calling SkipWithError. The helper cannot break out of the caller's range-for, so each loop still has to test for null and break itself. That keeps the break in the loop and the error message in one place. I thought about folding the delete or the scrolling into the helper too. They differ between the benchmarks, so they stay in the loops. The helper's comment should say it mirrors how the program opens a result and that null means the run is already marked failed.

Nothing else needs to change. The save and restore of s_nLargeTextBytes stays around the loop, and so do PeakMegabytes and the file setup. To check the result, run both benchmarks once. They should still report timings and peak MB. A missing or unreadable file should still skip the run with the same message rather than crash on a null frame.